The dial window has a fixed size. It cannot be enlarged, which makes it hard to read on large or high-resolution screens. It should be resizable and zoomable, down to half its design size. As the window grows, the dial should scale with it. The markers and the numeral should stay at their places on the dial, and the drawn dots and marker pictures should stay in proportion and look sharp rather than fixed and tiny.

Today DialCanvas maps user units to pixels from its current width and height. PSet stores each dot with a pixel width that never changes, and both paintEvent and the update rectangle use that bare width. moveChild places a child once at toPixels(user). After that, a resize moves nothing, so the markers and the numeral drift away from where they belong on the scale. The main window sidesteps all of this with setFixedSize. Once I let it resize and zoom, the canvas has to keep up.

I plan to add setZoom, which multiplies each dot's width when the dots are painted and when the repaint rectangle in PSet is computed. Scaling the stored widths instead would lose precision over repeated zooms. For children, moveChild records the user position as a dynamic property. Then resizeEvent can re-place every direct child from its user position, without a separate registry that the caller would have to keep in sync. Children that were never placed through moveChild have no property and are left alone. The main window still needs changes: it must call setZoom, choose the right marker drawing for each zoom, and lay out its own controls. A test should check that after a resize a child sits at toPixels of the user position it was given, and that a dot's painted radius follows the zoom.